The shell's credentials plugin stores the connection token in the Secret Service under a schema name fixed at build time, and the path plugin likewise names the application's cache folder from a build-time identifier. Any other application built on the same shell therefore shares one keyring entry and one cache folder name with every other. I want each embedding application to supply its own schema name and identifier when it sets up these plugins, so tokens and cache folders stay per application, and the plugins no longer depend on one application's configuration.

Today the credentials plugin builds its libsecret schema once in token_schema(), a function-local static SecretSchema whose name is kTokenSchemaName, with one string attribute, kTokenAccountAttribute. Every search, store and clear goes through that pointer, so the schema name is whatever that constant says. Since SECRET_SCHEMA_NONE leaves name matching on, that name decides which keyring items a lookup sees, and two applications built on this shell would read and overwrite each other's token.

The fix is to let the owner of the plugin choose the name: CredentialsPlugin's constructor takes a schema name and keeps it as schema_name_, ahead of the silence cap. The static can't stay, because it is initialised once and would freeze whatever name arrived first. I could cache schemas per name in a map, but a schema is a small aggregate, so I will have token_schema(name) return a SecretSchema by value and let each Conversation hold its own copy in a schema_ member, built in the constructor next to the clock. Conversation already owns the service handle, the attribute table and the cancellable for one call, so the schema belongs with them and goes away with them.

The catch is the name field: SecretSchema keeps a raw const char*, and I take it from name.c_str() without copying. So the string behind it has to outlive the conversation. In invoke the conversation is a local and schema_name_ is a member of the plugin, so that holds; I will note on the constructor that the name must outlive the conversation, so nobody later passes a temporary. The attributes array sits inline in the struct, so copying it by value keeps the terminating null entry.

Every libsecret call that took token_schema() switches to conversation.schema(): secret_attributes_build in open, the search in search_token, secret_service_store_sync on save and secret_service_clear_sync on clear. The unlock and prompt paths, the clock, failure_text and the argument checks stay as they are. The display label "Tessarine connection token" stays fixed; it is only a label, not part of the lookup. Whoever constructs CredentialsPlugin must now pass a name, and the header needs the new signature and a std::string member; I still need to check every construction site. The same applies to the path plugin, which drops its app_config include and takes an app identifier for the AppCache folder, so its callers change alongside.

One behavioural edge: if an application passes a name different from the current constant, tokens saved under the old name won't be found. Applications that want continuity should pass the old value. I am not adding checks on the name itself; an empty or odd string goes to libsecret unchanged.

Tests should pin down that a token saved through a plugin built with one schema name loads back through another instance with the same name, and is not returned by an instance built with a different name; that clear under one name leaves the other's token alone; and that the token still comes back after several conversations, proving the per-call schema copy works. For the path plugin, resolve_directory with the AppCache code should end in the identifier passed to the constructor.